The browser needs a small text-entry dialog: a caption, four labels and an entry box that starts with an offered text. The dialog layer has no such request today. The test double also needs it, so tests can script the replies and see which prompts were shown.

The UserDialogs interface is gaining a pure virtual textEntry that takes a TextEntry request: a caption, four labels (the second one asks the question) and the offered text. It returns the box's text on OK and the offered text on cancel. Every implementation has to override it. This header is the recording test double, which today scripts answers and file names through queues and records clipboard writes. It needs the same treatment for text entry, or the test build breaks on the abstract class. I add queueTextReply feeding a private m_textReplies queue, and a public textEntries list that records each request. The other implementations, including the Qt one backed by StringInputDialog, get their own overrides.

The important edge case is an empty queue. The real dialog returns `offered` on cancel, so the double should do the same rather than return an empty string. That way a test that does not script a reply sees the offered text come back. A test should confirm that queued replies are handed out in order, and that once they run out the offered text is returned. It should also check that textEntries keeps every field of each request so the captions and labels can be checked.